The screen-dialog tests do not set things up the way the program does, and one of them checks too little. Components the tests create are not the active ones of their type, as they would be after a user creates them, so the dialogs may show some other component. Typing into a number field ends with Enter, which can press the dialog's OK. The project-title test accepts any number of refresh broadcasts, including ones from after the dialog is gone. The tests should set up real conditions, and the title test should expect exactly one refresh from the closing dialog.

Several tests in this fixture open a screen dialog for a component they just made with VYNCREATEOBJECT, or for the first RUN-PERIOD occurrence. The dialog works on the active reference of its command. In the real program, creating a component also gives it a tree node, and that node is what makes it the active one of its type. The tests skip that. The glass test calls SETACTIVEVYNREFERENCE alone. The luminaire and run-period tests do nothing. So the dialog may be showing some other occurrence, or none, and the tests could pass or fail for reasons unrelated to what they claim.

I want one small static helper that does what creation does. It inserts a tree node for the command and reference with INSERTVYNTREENODE and expects 1. It sets the reference active. Then it reads GETACTIVEVYNREFERENCE back and asserts it matches. That last check matters because a silent failure there would only show up later as a confusing dialog failure. It uses ASSERT macros inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at setup. I apply it to the run-period test (first reference from GETVYNFIRSTREFERENCEINDEX), the triple-pane glass test in place of the bare SETACTIVEVYNREFERENCE, and the luminaire test right after creation.

TypeInto takes a key to press after typing, and it defaults to Enter. In a dialog Enter presses the default OK button, so a number typed that way can close the dialog before the test looks at it. Tab is what a user presses to move on, and it commits the edit just as well. I drop the parameter, always press VK_TAB, and update the comment. The title test's call, which already passed VK_TAB, loses that argument. Any other callers that relied on Enter still need a look, so that none of them actually wanted OK pressed.

The title test currently reads the refresh count in a later idle callback, pumps to idle again after NavigateTo, and only asserts at least one. That proves something refreshed, but not that the closing dialog did it, and a duplicate refresh would go unnoticed. I want the assertion to be exactly one, sent by the dialog as it closes. To filter out refreshes from after it closes, RefreshCount keeps the dialog's HWND and only counts WM_REFRESHALL while IsWindow reports that window still exists. I capture the handle with GetActiveWindow in the same idle callback that presses Escape, when the dialog is active. I read the count straight after NavigateTo returns, with no extra pumping, and drop the preset refreshes variable and its idle callback.

One edge case: a refresh the dialog posts rather than sends, arriving after destruction, would no longer be counted. The expectation of one would then fail. That is the point, because the test is meant to pin a broadcast made while closing. Handle reuse within the test's span seems unlikely enough to ignore.

Alongside this, the screen-case test of the required marker moves from BEGIN-DAY to BEGIN-YEAR, storing the keyword to reset it to its default, and its case table names the keyword per row. The tests should pin down four things: the run-period dialog draws against an active occurrence, the glass and luminaire dialogs act on the new component, typing never presses OK, and closing the title dialog with Escape keeps the title, marks the document modified, records the keyword modification and sends exactly one refresh.